The clipboard header doesn't follow the project's current formatting style. Access specifiers sit flush with the class, and brace initializers have spaces inside the braces. Reformat it to match the other headers being brought into line, so the style is consistent and later diffs stay clean. Do not change any behaviour.

The clipboard header declares IClipboard and CMemoryClipboard. Its `public:` and `private:` labels start at column zero. The memory clipboard's flags are written as `bool m_open { false }` and `bool m_refuseOpen { false }`. The other headers being touched now use a different layout: labels indented two spaces inside the class, and initializers written tightly as `{false}`. That layout probably comes from a formatter configuration. I'm applying the same rules here so the codebase reads uniformly. Rewriting files by hand in a personal style would only drift again.

This is whitespace only. The names, types, default values, virtual signatures, the mutex and the format map all stay exactly as they are, so nothing about how the clipboard works should change. No new test is needed. The existing clipboard tests should still build and pass unchanged. That confirms the edit was purely cosmetic.